The generated batch script begins with a plain `cd` into the compiler directory. In cmd.exe, a plain `cd` to a path on another drive, such as `Z:\opt\ayac` while the shell is on `C:`, does not switch the current drive. The later `ayac` lines then run from the wrong directory. This hits Wine users most, since mapped Linux paths land on `Z:`. The script's opening directory change should always land in the compiler directory, whatever drive the shell starts on.

The script generator writes a first line of the form "cd <compiler-dir>", then a blank line, then one ayac invocation per source or entry, all CRLF-terminated. The tests pin this header for both modes. In exa mode with --wine-paths, C:\ayac is passed through. In out mode, /opt/ayac is mapped to Z:\opt\ayac. The backslash-refusal test also expects this header for a Windows-style C:\ayac compiler dir, with and without --wine-paths. cmd's `cd` changes the remembered directory of the target drive but leaves the current drive as it is, so a cross-drive compiler dir silently leaves every ayac call in the old location.

The fix is to emit "cd /d <dir>", which changes drive and directory together. I could instead emit a separate drive line like "Z:" before the cd, or use pushd. The drive-line approach needs parsing of the path, and pushd allocates drive letters for UNC paths and wants a matching popd. `cd /d` is a one-token change to the existing header and works for every path the generator already produces. Quoting of the directory should stay exactly as it is today.

The header is probably built in one place shared by exa and out modes, so changing it there covers both. Every test expectation that includes the cd line has to change, here and probably in other test files that check script output. The tests should pin "cd /d " for a native Windows dir, for a Wine-mapped Z: dir, and for the case where no path mapping happens. The ayac lines below the header should stay byte-for-byte the same.